The mapping from a whiteboard text's alignment to a Qt alignment is duplicated. The inline text editor and the text renderer each carry their own copy. If the two drift apart, text would line up differently while being edited than once drawn. One shared definition is wanted.

The inline text editor has a private helper, alignmentFlag, in an anonymous namespace. It turns WhiteboardTextAlignment into Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft, and it is used to set the document's default QTextOption. The renderer's laidOutText has its own alignmentOf with the same switch. Left falls through to AlignLeft in both copies. Nothing links the two, so a new alignment value or a tweak in one place would silently desync editing from rendering.

I'll put one qtAlignment next to whiteboardFont in the font helpers, since both callers already depend on that header for fonts. Then I'll delete both local copies and call the shared one. The editor's anonymous namespace becomes empty. I could drop it, but leaving it is harmless. Behaviour should stay identical. A small test should check that each of left, center and right maps to its expected Qt flag.